Each benchmark program carries its own copy of the high-resolution timer helper and the xorshift random generator. The copies are identical but can drift apart, and adding a new benchmark means pasting them once more. The benchmarks should share one timer and one generator so that they measure and generate data the same way.

This benchmark defines Seconds() in an anonymous namespace. It reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. It also defines a small XorShift class with seed 2463534242u and shifts of 13, 17 and 5. The CRC benchmark has the same Seconds() and runs the same xorshift steps inline to fill its buffer. I am moving both into a shared bench header under a bench namespace and pulling them in with using-declarations. That way the existing call sites in each file, Seconds() and XorShift, keep compiling unchanged. It is less churn than qualifying every use. The inline loop in the CRC benchmark becomes a loop over XorShift::Next(), cast to a byte as before.

The shared version has to keep the same seed and shift order, or the generated kinds and buffer contents change and runs stop being comparable. It also needs the Windows headers that provide LARGE_INTEGER, and it needs Seconds() marked inline so two translation units don't clash. Memory stays local because only this file uses it. A quick check should confirm that the first few Next() values still match the old sequence.